The session-file fuzzer only checks that loaded items never outnumber input bytes. Now that the text reader drops blocks holding nothing, it should also catch a text-format file yielding more sets and entries than its real content allows, such as empty entries built from blank lines.

Today the fuzz target counts the loaded sets and their entries and aborts only when that count exceeds the input size. That bound is loose. A text-format file whose set claims a huge entry count over blank lines could still produce one empty entry per few bytes and pass. The reader is changing so that a block with no text and no matched number key ends the sets or entries. The fuzzer should enforce that rule so a regression shows up as a crash.

Each held set or entry needs at least one line with a key followed by a text or number, and that takes more than a few bytes. I am adding a check that aborts when items times 10 exceeds the size. It applies only when the data, viewed as a string_view, starts with "SettingsVersion:", so other formats keep just the existing bound. That needs the string_view header. The check goes before the cap of 64 items, so large loads are still tested.